Two processes can have the same data file open. When one saves a dataset, the other has no way to tell that the file changed under it, or which parts changed, so its next save can silently overwrite that work. The file should carry a change counter that goes up once for every committed write that actually changed something. It should also record which sections, identified by simulation title and SeqNo, each write touched. A transaction that writes nothing, or that rolls back, must leave the file byte for byte as it was. Readers also need a way to see one consistent state of the file across several reads.

Today the outermost Transaction begins a real transaction, and nested ones are savepoints. A rollback leaves the file unchanged, but nothing marks a commit. Database holds only the sqlite3 handle and the path. Asking every writer to remember to bump a stamp would be fragile, because some writer would forget. Since every data-file writer already goes through Transaction, I want the outermost one to do the bookkeeping. I'll install a preupdate hook once in the Database constructor so the engine reports each row change into a ChangeLog. The outermost Transaction calls BeginChangeLog when it starts. Just before commit it calls StampChanges, which advances the stamp only if rows or the schema changed, and then EndChangeLog. The outermost transaction also needs BEGIN IMMEDIATE so it takes the write lock up front and the stamp read-modify-write can't race another writer. Transaction has to be a friend of Database to reach these private calls.

For edge cases: writes to the stamp table itself and to attached schemas must be ignored. An update notes both its old and new key, so a rename counts for both titles, and a delete counts for the old title. Tables without the ﾀｲﾄﾙ/SeqNo columns get a whole-section wildcard key, and a schema change gets a full wildcard. A change that matches zero rows must not count as a write. The move constructor and move assignment have to carry log_ and committedStamp_ along. The hook holds log_.get(), which stays valid across a move because it points at heap memory. CommittedStamp is exposed so a session can compare against the stamp it last saw. I'm also adding ReadTransaction so several reads see one snapshot.

The test should walk these cases in order: a SELECT, an update matching no rows, a rolled-back update, a real update, a delete, a rename, an insert into a keyed section, an insert into a keyless table, and an ALTER. For each it should check the stamp delta, unchanged file bytes when nothing was written, CommittedStamp, and the exact set of section keys recorded.